Device discovery always writes the opened unit's name, serial number and firmware version into the process-wide DeviceState singleton. Callers such as the command-line tool and the tests have their own state object and cannot get the identity written there. Discovery should fill whichever device state the caller hands it, and fill none when it is given none.

Right now registerHotPlug takes only the bus. On arrival, deviceArrived writes deviceName, hasOtgPort, deviceVersion, firmware and deviceSn into DeviceState::shared(). Because of that, anything holding its own state object only sees the identity through the global. That includes the CLI's ctx.state and the Session built in tests. Tests also have to read the identity back from the shared instance. I'll give registerHotPlug a DeviceState pointer with a nullptr default, and keep it in a file-level g_identity beside g_bus. Existing callers like registerHotPlug(nullptr) keep compiling. A caller that doesn't care about identity passes nothing.

The pointer is not owned, so the header has to say it must outlive the watch. shutdownHotPlug should clear it so no stale pointer survives teardown. In deviceArrived, only the identity block depends on the pointer. The link still opens and rawDeviceAdded still posts with its uid. Since the identity block holds the GetFirmwareVersion and GetSN calls, with no target those link queries are skipped too. Each call to registerHotPlug replaces the previous target. A header forward declaration of DeviceState is enough.

Call sites change to pass their own state: the CLI's findTarget passes &ctx.state, and route writes through ctx.state. Tests should register with a test-owned state and check that its name, version, firmware and serial are filled. That covers both a unit present at start and one plugged in later.